The call fuzzer can only run inside the environment that with_cluster.sh sets up. It shells out to psql to drop and create its database, to load the tables, and to compare the tables it never names before and after the run. On a Windows host running the binary under Wine, psql cannot be run, so the fuzzer cannot be used there at all. I want a way to run just the fuzzing calls against a database someone else has already prepared, with the caller doing the setup and the untouched-table comparison. The usual Linux path must keep working unchanged.

Right now main requires three things before it does anything: a --scripts directory, VORDEX_TEST_PG_DRIVER and VORDEX_PG_DIR. It then uses Psql to drop and recreate kDatabase with FORCE and to run kSetup. It captures the output of kSentinels. It builds VORDEX_CONNECT by replacing "Database=vordex_test" in the driver string, and it calls setenv for both VORDEX_CONNECT and VORDEX_DIALOG. After the threads finish it runs kSentinels again and calls Fail if the result differs. Every one of those Psql calls needs psql on the host. setenv also does not exist on Windows, so the binary probably does not even build for that target as it stands.

The SQL is already held in the program as kSetup and kSentinels. Copying it into a Windows-side script would let the two drift apart. So the binary should print it on request: --print-setup and --print-sentinels write the matching constant to stdout and exit 0, before any environment check. That way the caller can feed it to whatever client it has. A third mode, --database-ready, skips every Psql call and takes VORDEX_CONNECT as it already stands in the environment. In that mode the caller runs the sentinel query before and after and compares the results itself. I prefer this to teaching the harness a second way of reaching the database, such as connecting over the driver itself to run the SQL. That would change what the fuzzer exercises, and it would mix harness traffic into the calls under test.

Kill and restart cannot work in the database-ready mode either. They depend on the cluster scripts, so killEvery and restartEvery are forced to 0 there, whatever the arguments say. The usage check branches on the mode. Database-ready needs only VORDEX_CONNECT, while the normal mode keeps its old three requirements. The usage text gains a second line for the new form. sentinels becomes an empty string that is filled only in the normal mode. The final comparison is guarded by !databaseReady so that Psql is never reached. The summary line drops "; the other tables are unchanged" when that check was not made, so it does not claim something it did not verify. For Windows, a small SetEnvironment wraps _putenv_s against setenv. VORDEX_DIALOG is still set to "none" in both modes.

For edge cases, flag parsing through Flag scans all arguments for an exact match. --print-setup therefore wins if both print flags are given. The --scripts loop still runs in database-ready mode but does no harm. If someone passes --database-ready without VORDEX_CONNECT, they get exit code 2, not a crash. I keep the guard strictly on databaseReady. That way the Linux path still drops, sets up and checks exactly as it did.

Other pieces may need a look. The build probably needs a Windows target for this binary, since _putenv_s needs the right header, which should come with <cstdlib>. A Wine-side runner script will be needed to do the setup, run the calls and compare the sentinels. I should also confirm that nothing else in the file calls setenv directly.

A test should check the following. The print flags output exactly kSetup and kSentinels and exit 0 with no environment set. Database-ready without VORDEX_CONNECT exits 2. Database-ready against a prepared database finishes without ever touching psql, and its summary leaves out the unchanged-tables clause. The normal mode under with_cluster.sh still reports it.